Two loops in the schedule service tests have single-statement bodies without braces, unlike the brace style the codebase expects. Any statement later added below them could silently fall outside the loop. The loops should follow the project's brace convention, and the tests should behave exactly as they do now.

In ContinueActsOnlyWhenPaused, a loop calls service->onContinue() seven times while the service is running, then checks that m_timer.arms has not changed. In EveryTickSendsTheCurrentStatusText, a loop calls service->onTick() four times before the sent messages are compared. Both loop bodies are a single unbraced statement. That works today, but it breaks the brace-everything style, and a line added under either loop would run only once. In the first test that line would sit after a trailing comment, which makes the mistake even easier to miss.

I'm only wrapping each body in braces. The iteration counts, the comment and the assertions stay as they are, so nothing new needs testing. The existing expectations on arms and on m_sender.sent should still pass unchanged. Other unbraced loops or ifs elsewhere in this file probably deserve the same treatment, and I should look for them.